Today, a messenger belonging to an engine that was created but never started seems to accept outgoing messages, so a caller cannot tell the message went nowhere. Both the plain send and the send-with-reply calls should report failure, and the reply callback must never fire.

The contract tests already cover a messenger that outlives its engine and the messenger lock. They do not cover an engine that exists but is not running, which is what `IdleEngine()` produces. In that state `FlutterDesktopMessengerSend` and `FlutterDesktopMessengerSendWithReply` should return false, because there is nothing to deliver to. I still need to check the send path. It probably hands the message to the engine without first checking that the engine is running, and may return true regardless. The fix belongs in the messenger's send code: check the engine's running state before forwarding. I prefer that to asking callers to check first, because the messenger is what callers hold.

The test should pin down three things. Both send calls return false on an idle engine. The reply callback is never called, so it should fail the test if it runs. Destroying the engine afterward stays clean. A one-byte payload on an arbitrary channel is enough.